The main window's group list is a plain item-widget list. Each row's title, check mark and last-run tooltip live in widget items, and the keys that tie a row to its group are kept apart from them. Moving a group, renaming it or importing settings has to keep all of this in step by hand. The list should be backed by a proper data model that owns each row's title, check state, tooltip and key, so that these always agree. The main-window tests should keep checking the same visible behaviour through the list's public surface, without reaching into widget items.

Today the tests treat `groupslb` as a QListWidget. They read a row's title through `item(row)->text()` and its tooltip through `item(row)->toolTip()`. They find where to right-click with `visualItemRect(item(row))` and fire an edit with `itemDoubleClicked(item(row))`. The main window answers `GroupKeyOfRow` and `RowOfGroupKey` itself. All of that assumes the rows are owned `QListWidgetItem`s, and it stops compiling once the list becomes a view over a model with no item objects.

The cause is that the list's data is split between the widget items and the window. I am moving the rows into a group list model that owns the title, check, tooltip and key of every row. The view exposes small accessors: `lineText(row)`, `lineToolTip(row)` and `rowRect(row)`. It keeps `count`, `isChecked`, `setChecked`, `currentRow` and `setCurrentRow`, which the tests already use. The window exposes the model through `groupList()`, which offers `KeyOfRow` and `RowOfKey`. I could keep a QListWidget and push a model behind it, but QListWidget does not accept an outside model. I could also have the tests dig through `model()->data(index(row), Qt::DisplayRole)` everywhere, but that ties them to role details. Named row accessors read the same as before and keep the assertions about what the user sees.

In this file the change is mechanical. Each `item(row)->text()` becomes `lineText(row)`, and the right-click point comes from `rowRect(row).center()` on the viewport. The expectations stay as they are. The rows are "System Registry", "My Docs" and "Photos" in that order. The registry entry starts unchecked. After an import there are exactly two rows, "System Registry" then "Imported", with the second one checked and no current row. During a run the list stays at three rows with "My Docs" at index 1. The context-menu test must still see `currentRow()` follow the right-clicked row and the popup appear, so `rowRect` has to return the same rectangle the view paints, in viewport coordinates.

Other suites need the same change. The history tests wait for the tooltip at row 1 to become non-empty, and they check that a tooltip travels with its group when `UpDown1Click` moves it. The schedule test reads the renamed title. The editing tests emit `doubleClicked` with `model()->index(1, 0)` and ask `groupList()` for keys instead of the window. I still need to check that the window wires `doubleClicked` to editing and that the tooltips are filled in by the model, so that they follow moves.

The tests should pin down four things. Titles, checks and tooltips stay tied to their group across moves, renames, deletes and imports. Keys resolve in both directions, and a deleted group's key maps to -1. Clicking at `rowRect` selects that row. The registry entry stays at row 0 and starts unchecked.